The rendering benchmarks leave gaps around pattern and blur work that is being reworked. Nothing measures a pattern whose tile is turned, so the tile has to be resampled at every pixel rather than copied texel for texel. That is the costly path, and it is about to change to smooth resampling. The blur benchmark only runs radii 4 and 20, so small-radius cost goes unseen. Its comment also still describes the blur as an exact kernel, which will no longer be true. I want benchmarks covering these cases and comments that match what the code does.

Today the benchmark file times BM_RasteriseBlurAndPattern at args 4 and 20. Its comment says the filter element blurs with an "exact kernel in linear light". The renderer side is moving away from that. blur_kind will map to FilterLinearLight and Filter instead of ExactLinearLight and Exact. Its comment will describe recursive or box passes. So the benchmark comment has to drop "exact kernel" and just say filter element, in linear light. I also add Arg(1), because probably a different algorithm kicks in at small radii, and I want that cost tracked next to 4 and 20.

The pattern work has two sides. fill_pattern will draw content at its true scale into a whole-pixel tile, so tiles repeat at the rounded period, for example 28.8 px every 29 px. Turned tiles will be resampled with a smooth cubic. The existing benchmark covers only an axis-aligned tile at fractional scale, which can map texels straight onto pixels. A rotated pattern forces resampling on every covered pixel, which is the expensive case worth watching. So I add BM_RasteriseTurnedPattern. It uses a 20×20 userSpaceOnUse pattern with patternTransform='rotate(30)' and holds a grey rect and a green circle. It fills a 160×160 rect in a 200×200 viewBox at scale 1.5, which covers 240×240 px of a 300×300 target. It follows the existing shape: parse once with parse_full and skip with an error on failure. Each iteration builds a fresh Scene, calls paint_svg_group, renders into a reused buffer, and passes the error to DoNotOptimize. The unit is milliseconds.

Correctness belongs in the paint tests, not here. Those tests pin whole-pixel tile starts, and smooth edges with no colour beyond alpha for turned tiles, at both a 20 and a 400 unit tile. The benchmark only has to run cleanly and exercise the resampling path.